Several RINEX and Compact RINEX test files each define their own small helper that pads a header body to 60 columns and appends the label. In this nav header test it is a local `line`; elsewhere it is `hdr`, `pad60` or `hl`. The copies are identical or nearly so, which is duplicated test scaffolding that can drift apart. The wanted outcome is that the nav header tests build header lines through one shared test-support helper, keeping exactly the same output and the same assertions, so that the fixed-width header layout is defined in one place.

In this test file, the anonymous-namespace function `line(content, label)` copies `content`, resizes it to 60 characters with spaces and returns it followed by the label and a newline. The RINEX nav file tests have the same function under the name `hdr`, and the obs scanner tests have it as `pad60`. The crinex scanner tests have a variant, `hl`, that leaves off the newline. The local helpers are the whole problem: a fixed-width format rule is written out several times over.

I'll include "support/testdata.h" and bring in `testing::HeaderLine` with a using-declaration. Then I'll replace each `line(...)` call in the `VersionTypeAndSystem` and `EndsAndOddLines` tests. I use a using-declaration rather than a thin local wrapper around the shared function, so that no per-file alias is left to drift again. The shared helper has to keep the same contract as `line`: pad to 60 with spaces and end with a newline. The odd-lines case relies on this. There, "short line\n" plus `HeaderLine("x", "")` has to give a 60-character line with an empty label, and the test still expects four `HeaderStrings` and only "comment" and "END OF HEADER" as labels. The no-end case relies on it too: a single version line must still hit the "not found 'END OF HEADER'" error. Padding truncates as well as extends, so input longer than 60 would be cut. All bodies here are shorter, so that doesn't matter.

The other users change at the same time. The nav file tests and obs scanner tests switch to `HeaderLine`. The crinex tests keep a newline-less form under their own util, `testutil::HeaderText`, because their `add` lambda appends the newline itself. No new assertions are needed. The existing cases pin the behaviour, and they should pass unchanged, which shows the helper produces the same bytes.